In the HtmlHistory test SkippedPagesAreNeverStale, two single-statement bodies under `if` and `for` carry gtest assertion macros and have no braces. gtest macros expand to `if`/`else` constructs, which can trigger dangling-else compiler warnings and make the control flow hard to read. Both bodies should be braced. Test behaviour stays exactly the same.

In SkippedPagesAreNeverStale, two assertions sit in unbraced bodies. The first is `ASSERT_EQ` on the status of `runReportTool` with the step's change string, and it runs only when `steps[i].change` is non-empty. The second is `EXPECT_EQ` comparing `keptFiles.at(name)` to the fresh bytes. It sits under an `if` that skips the `.quorvath-pages` entry, and that `if` is itself the body of a range-for over `siteFiles(fresh)`. gtest assertion macros expand to an if/else with a streaming tail, so an unbraced one under an `if` can draw a dangling-else warning from some compilers. The nested unbraced for/if is also easy to misread.

I'll add braces around both guarded assertions. The streamed `<< name` on the `EXPECT_EQ` stays inside the braces, so the message is unchanged. I could rewrite the loop to filter differently or hoist the check, but that changes more than needed. Braces alone keep the semantics identical. No new test is needed, because the existing one must pass exactly as before. Other tests in the file probably have the same pattern and may deserve a look.